The Reality Boy, Red Dragon and Virtual-E option windows each carry their own small helpers for reading which radio button, list row or combo entry is chosen and for choosing one from code. Reality Boy and Red Dragon also repeat the same "the ROM image has gone since it was chosen" check, with the same "File does not exist." report. The copies can drift apart. One shared version of each is wanted, so all three windows pick options and check the ROM to run in the same way. What users see must not change.

In this window, `placeOptions` builds fixed-size `std::array`s of `QRadioButton`s for the display mode, resolution and palette groups. Two helpers in the anonymous namespace are templated on the array size. `chosenIndex` returns the position of the first checked button, or -1 when none is checked. `choose` checks the button at an index and does nothing when the index is negative or not below N. The Virtual-E window has the same pair written for a `QMap<int, QRadioButton *>`, with a caller-supplied fallback instead of -1. Red Dragon has `choose` overloads for a `QComboBox` and a `QListWidget`, and those clear the selection when the position is out of range. These are three versions of one idea.

I'll gather them into a shared `choices` namespace, with `Choose` and `ChosenIndex` overloads for each container. `ChosenIndex` takes the fallback explicitly. That fits Virtual-E, which falls back to its `Saved` values and casts the result to `int16_t`. Here I pass -1 on every call, so `currentOptions` still reports -1 for a group with nothing checked. `cmdSaveSettings_Click` keeps its `i >= 0` guards, so a group with no chosen button still leaves its saved `DisplayMode`, `Resolution` or `Palette` alone. I'm passing -1 rather than giving the shared function a default. A default would hide what each window expects, and Virtual-E's fallback is different anyway. In `showOptions` the order of the calls stays the same: display mode first, then resolution, then palette. The comment there depends on the palette being chosen after the display-mode rule has run.

The second duplication is in `run`. Today it reads `RomChoice->chosenRom()` and shows "Select a ROM image to run." when that is empty. It then converts the path with `process::GetShortPath`. If that conversion comes back empty, it shows "File does not exist." under "Invalid filename" and returns. Red Dragon does the same conversion and shows the same message. The difference is that with no ROM chosen, Red Dragon starts the emulator anyway. So the shared `RomSelection::romToRun` must keep "none chosen" apart from "gone". It returns an empty string for none, nullopt (after reporting) for a missing image, and the short path otherwise.

I won't move the "Select a ROM image to run." prompt into the shared function. It is an error only for Reality Boy, and Red Dragon must not show it. So `run` keeps its own empty check with that message. After that check `romToRun` can only give a non-empty path or nullopt, and on nullopt `run` starts nothing. This calls `chosenRom` twice. That's harmless, because nothing between the two calls can change the selection.

For edge cases, `Choose` must still ignore negative and too-large indices for the fixed arrays. The list and combo overloads must keep Red Dragon's behaviour of clearing the selection. The fallback must come back exactly when no button is checked. The file check must still fire when the image disappears after it was picked, which is what the comment in `run` is about. The new header has to be included in all three windows, the removed local helpers must leave nothing calling them, and `romToRun` needs `<optional>` plus the MsgBox and Process headers in `RomSelection`.

Tests should pin down a few things. `showOptions` with an out-of-range index leaves the group as it was. `currentOptions` returns -1 for a group with nothing checked. Saving with an unchecked group keeps the stored value. Running with no ROM shows the select prompt. Running with a ROM whose file has since been deleted shows "File does not exist." and starts no process. For Red Dragon, a test should confirm that running with no ROM still launches the emulator with no path argument.